Growing an image file when its end is set has two separate ways to fail: the space reservation for the grown range can fail, or setting the new end can fail. Today each one cleans up on its own path, so a failed reservation leaves without going through the common failure handling in the set-end code. I want one failure path, so that both failures give back the reserved blocks the same way and are reported as the same unmakeable resize. I also want the network file system check to stop listing the old SMB magic, and the block count to be read the usual way.

When SetEndHere grows the file, it ignores SIGXFSZ and then calls ReserveGrownRange. That helper runs fallocate with FALLOC_FL_KEEP_SIZE over the range from the old size to the new position. It counts EOPNOTSUPP and ENOSYS as success, because some file systems cannot reserve space. On any other failure the helper calls GiveBackReserved itself and returns false, and SetEndHere returns false right away. If ftruncate fails instead, SetEndHere reaches its own GiveBackReserved call at the end. So the same cleanup is written in two places. Anything that follows that final call runs only for a failed truncate, not for a failed reservation.

I will make ReserveGrownRange report only whether the reservation worked. SetEndHere will remember whether it is growing, still ignore SIGXFSZ in that case, and then try the reservation and the truncate as one condition. A failed reservation skips ftruncate, so the file is never extended without the reserved space behind it. Both failures then reach the single GiveBackReserved call and whatever comes after it. I prefer this to calling the cleanup again in each branch, because the helper should not decide the caller's failure handling. When the file is not growing, the reservation is never tried, just as now.

GiveBackReserved should read the file's block count through Measure rather than a raw fstat, like the rest of this file. It also fails toward "nothing to give back" when the measurement fails. This only holds if Measure returns true on success, which I still need to confirm. The logic stays the same: if the file holds no more blocks than when it was measured, nothing is freed. Otherwise it truncates back to the recorded size, which also drops the kept-size preallocation. Separately, LeaseRefusalTellsNothing will stop matching SMB_SUPER_MAGIC. That magic probably belongs to the old smbfs, and CIFS and SMB2 still cover current SMB mounts.

A test should grow a file where fallocate fails with something like ENOSPC. It should check that SetEndHere returns false, that the size is unchanged, and that no extra blocks remain. A second test should make ftruncate fail while the reservation succeeds, for example by going past a lowered file-size limit, and check the same outcome without the process being killed. Shrinking must never touch fallocate.